The C++ sources are not formatted consistently. Some signatures and short function bodies wrap at about 100 columns while neighbouring code runs longer. Include order, trailing-comment spacing, namespace-closing comments and single-line if/else or case bodies all vary from file to file. The project should follow one clang-format style with a wider column limit and sorted includes, applied across the tree, so that diffs and reviews no longer carry whitespace churn. Behaviour must not change at all: this is a pure reformat.

In the dialog-emulation source, several declarations are wrapped even though they would fit on one line under a wider limit. These include the WinEmu_DialogBox signature and the bodies of WinEmu_IsDialogRunning and WinEmu_GetClassName. Other code in the project already runs past that width, so the wrapping is arbitrary. The same mismatch shows up elsewhere: comment alignment after typedefs, include order in tests and the fuzzer, `} // namespace` with one space, and split `case N: return` forms. The cause is an editor-dependent style rather than a single enforced one.

The plan is to rerun the formatter over every file and accept its output as it comes, not to hand-fix these spots. The formatter joins short functions and signatures under the longer limit. It splits single-line if/else and over-long test lines. It reorders includes alphabetically, and it lays out the BankNameDialog aggregate initializer one element per line. Some of that output looks worse, but fighting it by hand would just reintroduce drift. The header prototypes have to match the source, and the formatter handles that without help. Where it moves includes, I should probably check that nothing depends on include order. Kit_TimeSource.h now comes after Framework/Log.h, and AUTestPlug.h now comes before AudioUnitAPI.h, so each needs a look to confirm it still compiles.

No new test is needed, since nothing semantic changes. What matters is that the existing unit tests, the dialog tests among them, build and pass unchanged. A formatting check in CI would keep the style from drifting again, but whether that exists still needs a look.